The phone-facing UDP server listens only on IPv4. A phone that reaches the host over IPv6, including the IPv6 loopback, gets no bind reply, and the arrival interface of each datagram is never recorded, so the phone's link kind cannot be told.

The server should answer on both IPv4 and IPv6 from one port. It should reply to IPv4 peers correctly whichever socket family ends up open, and note which interface each datagram came in on. The startup status line should stop claiming a peer-to-peer Wi-Fi link. It should name the Bonjour service only when the service was actually advertised.

Today `OrvServer::start` opens `socket_` as `udp::v4()` and binds the IPv4 any address. `drainSocket` then drops every datagram whose `src.ss_family` is not `AF_INET`. Only `IP_PKTINFO` is turned on, and from it we take `ipi_spec_dst` as `from.local` and nothing else. The interface index in that same control message is thrown away, so later code cannot tell whether the phone arrived on a wired port or elsewhere. The status line is also fixed text: it always says "(P2P/AWDL), Bonjour _plindo._udp", even when no advertiser took the name.

I'll open the socket through `openDualStack<asio::ip::udp>` from the shared dual-stack header, passing it a no-op configure callback. The deck file server now includes that header too. That keeps both servers deciding the same way between a dual-stack v6 socket and a v4 fallback. I do this rather than open two sockets, because two sockets would mean two receive loops and two send descriptors for one logical port. The no-SO_REUSEADDR rule still holds; the callback adds no options. After binding I check the family of `local_endpoint` to learn whether we ended up on v6. If we did, I also enable `IPV6_RECVPKTINFO`. I keep `IP_PKTINFO` as well, and the control buffer is sized to hold both structures.

Sending needs care. `SocketSink::send` gets endpoints that the rest of the server thinks of as plain IPv4. On a v6 socket, `sendto` with a `sockaddr_in` would fail. So the sink carries a `v6` flag, set before `fd` is published, and turns v4 targets into v4-mapped v6 endpoints. On the receive side I do the reverse. I copy the `sockaddr_in6` out with memcpy, since the storage is not typed as that struct. Then I run the address through `unmapped` so a mapped IPv4 peer looks the same to `handleDatagram` as it would on a v4-only socket, and sessions key on one form. The v6 scope id goes along so link-local peers stay addressable. `IPV6_PKTINFO` supplies both the local address, also unmapped, and `ipi6_ifindex`. The v4 branch now records `ipi_ifindex` too, as `from.interfaceIndex`. Any other family is skipped.

There are edge cases. A mapped IPv4 arrival on a dual-stack socket probably comes with an `IPV6_PKTINFO` whose address is mapped, which is why the local address needs unmapping as well. For a true IPv6 arrival, such as `::1`, `from.local` is an IPv6 address. The bind reply should then offer the host's primary IPv4 address first, not that local address. That logic sits in the reply code, and I need to check it handles a v6 local. If `local_endpoint` fails, `v6` reads false and we behave as the old v4 path did.

For the status line I condition the Bonjour suffix on `registration_`. I drop the P2P/AWDL claim, since this host has no such link. The expected loopback status becomes just "Plindo: listening on UDP :0". An advertised server should still report ", Bonjour _plindo._udp".

Tests should pin four things. First, the plain status text, and the advertised one using the fake registry. Second, a hello sent from both `127.0.0.1` and `::1` gets a bind reply, and both offer `127.0.0.1` first. Third, with `lo` listed as a wired interface by its `if_nametoindex` index, the reported link kind shows the arrival interface was really read. Fourth, the test client now binds to the server's address family so it can target either host literal.